Posting goes wrong in several places. Under first-in first-out, one issue voucher whose cost layers fall short cancels the whole posting command, so good vouchers fail with it. The message does not say which voucher failed. After posting, the amounts stored on receipt, supplier-return and unit-return lines can differ from what actually moved through stock, so stock no longer equals the sum of its lines. Planned prices are applied even when the costing method is not moving average. A receipt line can also be deleted while a saved return still points at it. Each of these needs fixing.

Today `postIssues` collects each voucher's lines and marks the voucher posted. It then walks the lines through the FIFO allocator. On the first shortfall it returns `PostingOutcome::refused` with `layersShortMessage(material, name)`, which cancels the whole outer transaction. That message says the entire posting was cancelled. That was deliberate, but it punishes every good voucher in the command for one bad one. The message names the material but not the voucher, so the user cannot tell which document to look at.

I want each voucher posted whole or not at all, while the rest of the command goes on. I open a nested `Transaction` per voucher, allocate every line into a values vector, and only flag and issue once all lines are covered. On a shortfall I break out and leave that transaction uncommitted. Its takes from earlier lines in the same voucher are then rolled back. I expect that to work as a savepoint, but I still need to check how `Transaction` nests. The allocator in `layers` still holds those undone takes in memory, so I reset and re-emplace it so it reads the layers fresh. The voucher goes into `result.refused` and `result.layersShort`. Its message goes into a joined `layersMessage`, and `layersShortMessage` gains the voucher number, read from `YSDJH` alongside the lines. I also compare the issued value with the line's stored `SJJE` rather than with the allocated value, so the line always ends up holding what it took.

The second problem is that lines do not store what stock moved. `postReceipts` and `postUnitReturns` call `stock.move` and ignore its result. `postReturns` moves a negative quantity and value instead of calling `stock.issue`, so a return that empties stock does not sweep its residual value. I need `StockBook::move` to return the value it actually booked; I should confirm it does. I need the same from `issue`. I add the line's `ID` as an extra column to `unpostedMaterialLines` and collect `(id, moved)` pairs. A small helper then writes them back in one prepared `UPDATE` after the loop. Writing after the loop keeps the read cursor undisturbed.

Planned pricing should only value a line under moving average. I pass `session_.CostingMode` into `value()` and check `valuedAtPlan(mode)`. A line valued at plan keeps its own amount rather than being overwritten with the planned figure, because it legitimately differs from what moved. Under FIFO the planned flag no longer matters, and the line's own amount is what moves.

Deleting a receipt line that a `THD` row references through `RKID` would let the return later lower stock against nothing. Rather than duplicate the deletion logic, I give `deleteLine` an optional refusal callback. It runs after the existence and posted checks, inside the same transaction. The receipt version counts referencing returns. Only when there are some does it compute the line's position among its voucher's material lines, matching how the posting window numbers them, and build a message with the line number, code and name.

Tests need to pin down a command of three FIFO issues where the middle voucher's first line is covered and its second is short. Vouchers 1 and 3 post. Voucher 2 is refused with the exact message naming LL-2, leaves no takes and no amount on its covered line, and leaves that line's material untouched in stock. Re-posting voucher 2 after new layers arrive must draw cleanly. Separate tests should check that every posted line's stored amount sums to stock, including returns that empty stock, and that valuation agrees between SQL and C++ for both costing methods.